Rendering a pattern at a multiple of its target size and area-averaging it down exists twice. It lives inside the thumbnail renderer, and a near-identical copy lives in CTabView::RenderPatternScaled. Callers that want an exact oversampling factor, without the thumbnail's 2048 × 2048 cap, have no shared entry point. The supersample-then-shrink step should be callable on its own with the caller's factor, and the duplicate should go.

Today RenderPatternThumbnail clamps the requested factor through ThumbnailFactor and reports it via usedFactor. It then renders with RenderPatternToSize at k times the size and shrinks the result with ScaleBitmap, skipping the scale when k is 1. CTabView::RenderPatternScaled repeats the render, scale and attach logic with the factor taken as given, and it rejects factor < 1. I'll pull that core out into a public RenderPatternShrunk, declared in the header, that takes the exact factor, the grid and the background. The thumbnail function keeps its argument check and the clamping, then delegates. RenderPatternScaled becomes a one-line call with a null DC and no grid. Adding a flag to the thumbnail function to skip the cap would be clumsier than two small functions.

Edge cases: a factor below 1, a zero-area size or a null out must return false. On those early returns out must not be touched, so an existing bitmap survives. The large intermediate bitmap must be freed when scaling produces a new one. A test should check that the shrunk render at the thumbnail's used factor gives the same pixels as the thumbnail. It should also check that a failing call leaves the handle unchanged.